The test where a session bus address points at a socket that listens but never answers waits out the full fixed Secret Service cutoff of five seconds before falling back to the key file. That slows the suite. The cutoff should be settable per call, so the test can use a short one while the default stays as it is.

Today every exchange with the Secret Service runs under a `Deadline` built from the file-level constant `kSecretServiceLimit`, which is five seconds. Both `secret_service_key_for_protect` and `secret_service_key_with_id` use it. In ASilentBusFallsBackToo the listener never accepts connections or replies, so `protect` and `unprotect` each probably wait out that whole limit before the key file serves. I want callers to be able to choose the cutoff. `ProtectionSettings` already travels into both functions, so the limit can become a field there, `secret_service_limit`, defaulting to 5000 ms. Production callers keep five seconds without touching anything. A test-only override or a global would be clumsier.

The header needs `<chrono>`, and its opening comment should name the setting. The constant goes away. `kNameOwnerTimeoutMs` stays as it is. In the test I copy `kSettings`, set the limit to 200 ms, and pass the copy to both `protect` and `unprotect`. The test should still check that the blob is sealed with the key-file kind and that the forged blob fails to unprotect. The point is that the fallback survives a short cutoff.